Callers that only need to inspect or compare trimmed text have to call Trim, which always allocates and copies a new string. We want a non-copying way to get the part of the text that Trim keeps, with Trim's behaviour left exactly as it is.

Right now Trim finds the first and the last character that is not a space and copies the range between them into a fresh std::string. If the text is all spaces, it returns an empty string. Any caller that only compares or parses the trimmed part still pays for that copy. The string functions already take std::string_view, so the natural fix is to split the work. I add TrimmedView, which returns the substring as a view into the caller's buffer, and let Trim just wrap its result in a std::string. That keeps the trimming logic in one place rather than duplicating the find calls.

The header needs the new declaration, with a note that the view borrows from its input and does no copying. The edge cases stay the same: all spaces or an empty input give an empty view, and only ' ' is trimmed, not tabs. A test should check that Trim's results are unchanged. It should also check that TrimmedView returns the same characters and points inside the original buffer.